The set tests take more room than they need. Each small behaviour has its own test. The file repeats includes that the shared test support header probably already brings in. The comments wrap early and say things twice. I want the file to be shorter and to read like the other reworked test files (class registry, linked list, class model), with fewer and denser tests and comments that fit the line width. Every behaviour covered today must still be covered: retain, removal by equality, pointer and iterator, the typed set's element class and unregistered class, and ownership.

The file has four fixture tests and one parameterised test. One fixture test walks retain over five keep patterns. The next covers removal by equality, by pointer and through iterators. A third covers the typed set's element class and its lack of a registered class. The fourth covers copying between owning sets. The retain and typed-set tests are short and stand apart from their natural neighbours, so I fold each into the test it belongs beside. This cuts the suite to two fixture tests plus the ownership one.

I put the retain loop at the end of the removal test and rename the test RemovalByEqualityPointerOrOwnIteratorOnlyAndRetain. The loop needs its own names, because set and other already exist in that scope. I use all and some so nothing is shadowed. One subtlety is the fixture's kept(), which keeps every object it makes in mKept. The removal test reads mKept[0] and mKept[4] by index, so the loop must come after those reads. Otherwise the indices would point at other objects. Appending at the end leaves them as they are. Each pattern still rebuilds both sets, so the ends-and-middle runs and the empty other set ("-----") are tested as before.

The typed-set checks move into the owning-copy test, now named TypedSetsTakeTheirElementClassAndOwningOnesCopyElements. I don't create one more typed set there. The non-owning borrower is already a typed set of TestObject, so I add an opaque set next to it. The borrower refuses the opaque set, and the opaque set refuses the borrower. These checks have to run before anything is added to the borrower. I fold the two counts into one sum equal to zero, which works because counts are never negative. The cast of the borrower through OxRxImpSet::cast must still give null. The old test also appended a TestObject and expected a count of one. I drop that, because the same test later fills typed sets of TestObject and checks their contents, so acceptance of the element class is still covered.

The includes of OxRxSet.h, gtest, memory, string and vector go. This matches the other test files, which no longer include the library, gtest or standard headers directly. I still need to confirm that RxTestSupport.h really provides all of these, including std::string for the keep patterns and std::unique_ptr for mKept. Otherwise the file would build only by chance. The comments get rewritten to the wider width and say each point once. They keep the facts: removeByPointer looks for identity only, a foreign iterator leaves both sets alone, and retain must test the element after a removal and not skip it.

The parameterised TypedSetOwnership test and its instantiation stay as they are, apart from the comment above them. The test names change, so any filter or list that selects set tests by name needs a look.

What the tests must still pin down is the same as before. Retain keeps exactly the equal elements for every pattern. removeAt leaves the iterator on the next element and refuses iterators from another set or a bare list. A typed set refuses objects outside its element class and is not seen as a set by a kind test. Owning sets copy rather than share when they add from or clone another owning set.